The Unicode white-space trimming helper lives in the pairing-code module, even though it has nothing to do with pairing codes. The shell's deep-link handling and the recent-connection store both depend on it. The UTF-8 and base64url helpers also sit under store although other layers use them. I want these general text utilities to live in a shared place next to the rest of the UTF-8 code. Callers should stop reaching into the pairing-code API for basic string handling.

Today `trim_unicode_white_space` is declared in the pairing-code header and defined in its source file. It strips characters with the White_Space property from both ends using `utf8::decode_at` and `utf8::is_white_space`. The backward scan steps over at most three continuation bytes to find the start of the last character. It stops trimming if that character fails to decode or does not end exactly at the end of the text. The helper is generic, so the deep-link parser trimming the `n` name and the recent-connection code trimming codes and names all pull in `store/pairing_code.h` for this.

I am moving the UTF-8 and base64url headers into `common` and putting the UTF-8 namespace directly under `zerny`. Trimming then becomes `utf8::trim_white_space` beside `is_white_space`, and its body is carried over unchanged. I am not keeping the old name as a forwarder, because a stale alias in the store namespace would keep the wrong dependency alive. Every caller has to switch: `parse_pairing_code`, `check_deep_link` in the shell, and `remember_recent_connection` and `rename_stored_recent_connection`. Includes that name `store/utf8.h` or `store/base64url.h` elsewhere probably need a look too. Tests should pin down the trimming behaviour: multi-byte spaces such as U+3000 at each end, a truncated or invalid trailing sequence that stops trimming, and input that is all white space.